Sending a large unit of COTP data goes out one DT TPDU at a time, and each TPDU builds its own frame. That costs allocations and copies on a hot path. The DTs of one unit should leave together in a single gathered send, with no other sender's data between them. Where the transport has to copy each packet into a frame of its own, it should not waste time zeroing storage that is about to be overwritten.

Frame::Allocate today always hands back zeroed storage. The gathered send path in TcpConnection::SendPackets copies every part of a packet into a fresh RawFrame and fills the whole length before anything reads it, so the zeroing is wasted work on every packet. I want a sibling to Allocate that allocates the same way, nothrow and returning NoResources on failure, but leaves the bytes unfilled. A flag on Allocate would also work, but it would blur a documented contract, so a separate method reads more clearly. For a capacity of 0 I defer to Allocate(0), so the empty case behaves exactly like Allocate does. Like Allocate, the new method leaves the window unchanged, so SendPackets must call SetWindow itself.

On failure the frame has to stay unchanged, so I only replace storage_ and capacity_ after a successful new. The header comment has to say that callers must write the whole buffer before reading it. A test should check that a zero-length packet works, that the copied bytes and the window are correct, and that an allocation failure leaves the old storage in place.